The Qt program writes its debug log lines, such as "frame 1 painted", to standard output. Standard output should stay clean for program output, so the log belongs on standard error. The test that waits for the first painted frame should check this.

Today the test AWindowClosesCleanlyOnTerminate starts the program with the offscreen platform and SPDLOG_LEVEL set to debug. It polls the captured file `dir / "out"` for "frame 1 painted", up to 500 times with a 10 ms sleep between tries, then sends SIGTERM and expects a zero exit status. The test can pass only while the logger's sink writes to standard output. The real fix is probably where the spdlog logger is created: the sink needs to point at stderr, and that setup still needs a look.

In the test I poll `dir / "stderr"` instead, which the harness probably fills with the child's standard error. After `finish`, I assert that `dir / "out"` is empty, so any log line that lands on standard output again fails the test. Checking only that stderr has the message would not catch the log going to both streams. I keep the wait loop and its bounds as they are.